The cash-desk report (TRepPenztarJelentes) spells out voucher column names as string literals: MSORSZ, KELT, PNEVE1, SZMSORSZ, RBRUTTO and GONGYOL, in the band outline, the field texts, the summary and the running-balance step. The voucher, the voucher list and the single-voucher printout are moving to one shared naming of voucher fields, so these literals could drift out of step with the real columns without anyone noticing. The report should use that shared naming too. It should also load denomination counts from an explicitly given database module rather than one picked up implicitly.

The report's voucher band, TRepPenztarJelentes::BuildVoucherBand, names every field of the PenztarBiz table by hand. The same holds for the band outline and for BuildSummary, which also writes out the SUM expression by hand. AddRunningBalances looks up RBRUTTO and GONGYOL by literal too. The rest of the voucher code is moving to named field constants: the voucher class uses VoucherHeader::Id, SignedAmount and Amount, the list form uses Id, CashDesk and ReversedBy, and the single-voucher print uses HeaderText over VoucherHeader. If this report keeps its literals, it is the one place left that can silently disagree with the column definitions.

The single-voucher print already follows a pattern. A small helper in an anonymous namespace wraps FieldText with the table alias, for example HeaderText for PenztarFej. I will copy that here with a VoucherText helper bound to PenztarBiz. The band outline and each AddText or AddMoney call except the [LINE#] one then use VoucherText with the right constant: NumberText, Date, PartnerName, Reference, SignedAmount and Balance. I could call FieldText directly each time, but the alias would repeat on every line, which is exactly the kind of duplication this work removes.

The summary's total is the one awkward case, because it is an aggregate expression and not a plain field reference. I keep the SUM(PenztarBiz.%1) text and fill in VoucherHeader::SignedAmount with arg, so only the field name comes from the constant. The closing balance under the summary still reads the Balance field outside the voucher band. The existing comment explains that this yields the last row's value, and that behaviour does not change. AddRunningBalances passes the constants to FF.FindField. This assumes VoucherHeader::Balance names the same running-balance column the report computes, which is probably the case, since the report list is built from voucher header fields. That mapping still needs a look.

The other shift is dependency passing. The voucher class now takes a TMintaDm& book, and the print helpers take the module explicitly. So ::LoadDenominationCount now receives the database module as a parameter. For now the report passes dmMain->DatabaseModule() itself, which keeps its current behaviour while the free function stops reaching for the global. Other callers of LoadDenominationCount will need the same argument; I should check where else it is called.

Edge cases are few. FindField must still find both columns, otherwise the indices passed to FF.Value would be bad. FieldText must produce exactly the bracketed form the report engine parses, including the alias and the dot. The outline concatenation has to keep the single space between the number and the partner name.

A test should render the report's bands and check that the generated texts match the old ones exactly: "[PenztarBiz.MSORSZ]", the SUM expression over RBRUTTO, and the outline "[PenztarBiz.MSORSZ] [PenztarBiz.PNEVE1]". It should also run AddRunningBalances over a few signed rows and confirm that the running balance accumulates, rounded to cents, into the balance column. Finally, it should confirm that denomination counts loaded through the explicit module still produce the header row and one row per count, and nothing when the counts are empty.